The PCH PCR mirror offsets are bare 32-bit integers. Nothing records whether a mirror is read 16 or 32 bits wide, so a caller can access IoDecodeRanges or IoEnables at the wrong width and nothing catches it. Each mirror constant should carry its access width, so that a mismatched read or write fails at build time.

Right now the Mirror namespace holds plain std::uint32_t offsets: GenericIoRange1, IoDecodeRanges, IoEnables and the three eSPI chip-select generic range mirrors. Callers pick read16 or read32 themselves. Judging by the accessors other code uses, IoDecodeRanges and IoEnables are 16-bit and the generic I/O range mirrors are 32-bit, but that knowledge lives only at each call site. I'll turn these into Register16 and Register32 values from Register.h, which this header now has to include. The LPC bridge register constants are getting the same treatment, and Register16 already appears in the enables table, so using the same wrapper here keeps the two sets consistent. A parallel width table would just drift.

The catch is that code which did arithmetic on the raw offsets now has to ask for .Offset explicitly. The slot-bank table in the generic-range code is one example, since the stride is later added to the GenericIoRange1 offset it stores. MirrorAddress still takes a uint32_t offset, so its callers probably need .Offset as well, and that needs a check. A test should confirm that the offsets are unchanged (0x2730, 0x2770 and so on), that the 16-bit mirrors are typed as 16-bit, and that reading and writing mirror values still gives identical results.